The icon reader keeps its own copies of routines that the rest of the image code already shares: little-endian field reads, the DIB row-size rule, building a colour table from the RGBQUAD table, and unpacking 1-, 4- and 8-bit pixel indices. Worse, PNG entries inside an icon are decoded straight through Qt, so they skip the application's image memory limit that other readers respect. Icons should decode exactly as they do now, but through the shared code, and embedded PNG frames should be held to the same memory limit as every other image.

The icon reader has its own LE16 and LE32 helpers. It uses them to parse the directory, the BITMAPINFOHEADER of DIB entries and 16-bit pixels. DecodeDib computes the row stride by hand as ((width * bits + 31) / 32) * 4. It fills a fixed QRgb table[256] from the RGBQUADs and reorders blue-green-red into qRgb. Its switch extracts 1-, 4- and 8-bit indices with the same shifts and masks that the DIB graphic's Read1 and Read4 use. WriteIcon repeats the stride formula for the 24-bit colour rows and the 1-bit mask. All of this now exists as shared helpers in the image code: GetLE16/GetLE32 in the little-endian header, DibRowBytes, PaletteFromRgbQuads, ColourTable and PackedIndex. The other readers are moving to them as well, so keeping private copies here only invites drift.

The part that changes behaviour is DecodePng. It calls QImage::loadFromData on the embedded PNG bytes. That path ignores the image memory limit, which ReadWithinMemoryLimit enforces for the HDIB-through-Qt path and for building a QIcon. The IHDR check does cap the declared width and height at kMaxIconSide first, so the exposure is bounded. I would still rather have one rule for how much memory a decode may take. I will wrap the entry in QByteArray::fromRawData to avoid a copy. This is sound because the bytes live in the file vector for the whole call. A null result from the reader then joins the existing mismatch checks on width and height, and any of them calls Invalid().

For the palette, I could keep the local array and only swap the loop body. Going through PaletteFromRgbQuads and then ColourTable(…, 256) reuses the exact conversion the DIB graphic uses. It also gives me a QList that I can index with PackedIndex for all three packed depths, which folds the three switch cases into one. One detail needs checking. The old array was zero-filled, so entries past `colours` were QRgb 0, fully transparent. If ColourTable pads with opaque black, as the old MemoryView code did, an out-of-range index in a short palette now yields opaque black. That is harmless when drawn over black but is not bit-identical. I also need to confirm that ColourTable pads to the requested size and never truncates, because PackedIndex on 8-bit data can reach index 255.

`colours` is at most 1 << bits, so at most 256, and the cast to int for PaletteFromRgbQuads is fine. The existing bounds test on `maskAt` against the entry size still runs before the table is read, so the helper never reads past the entry. DibRowBytes returns a signed 64-bit value, so its cast to uint64_t in DecodeDib is lossless for positive widths. In WriteIcon it is used in a constexpr, so the helper must be constexpr. If it is not, the build will say so. The BE32 helper for the PNG IHDR stays local, since nothing shared replaces it.

Nothing outside this file has to change for the icon reader itself. It needs the new include, and the helpers must be reachable through the headers it already includes or through the little-endian one.

Tests should decode 1-, 4-, 8-, 16-, 24- and 32-bit DIB entries and a PNG entry, and compare the pixels to the current output. They should cover a palette shorter than 1 << bits, a 4-bit image of odd width to exercise the low nibble, and a 1-bit image whose width is not a multiple of 8. They should check that a written icon still has the expected data size. They should also check that a PNG entry too large for a lowered memory limit is rejected with the invalid-icon error instead of being decoded.